The random-particle dialogs (spherical and non-spherical) each repeat the same setup by hand: window flags, window font, a fixed-size client area, and the menu-above-client layout. The copies can drift apart. Each dialog should keep its current look and fixed size, with this frame setup defined in one shared place.

Today each constructor, TfrmRandPartik among them, sets the same window flags (dialog, title, system menu, maximize, close), calls UseWindowFont, and creates a client QWidget fixed at its own size (602×394 here, 781×352 in the non-spherical one). It then builds a zero-margin, zero-spacing QVBoxLayout with MainMenu1 as the menu bar and a SetFixedSize constraint. Only the size and the menu differ between the dialogs. I'll move this into the population widgets module as two helpers. One returns the client widget, so BuildControls can fill it. The other places the menu and the client once BuildMenu has created MainMenu1.

I split it in two and not into one call because the menu doesn't exist until BuildMenu runs, and that has to come after the client exists. The dialogs no longer need the QVBoxLayout include. The shared module needs QDialog, QMenuBar and QSize, plus forward declarations in its header. Other dialogs with the same pattern probably exist and deserve a look. A test should check that the window flags, font, fixed client size and zero-margin menu placement stay exactly as they were.